The table test sources no longer match the project's formatting style. In this file the include block is out of alphabetical order, with engine/trim.h and engine/work_area.h and the two index headers misplaced. One one-line helper runs past the column limit, and the aligned braces in the Games() list and the names vector, plus a trailing comment, are padded unevenly. The sibling test files have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

This file is a test for the table behaviour. The includes near the top are not sorted. engine/trim.h comes right after engine/dbf.h, engine/work_area.h sits before engine/errors.h, and index/indexes.h comes before index/expr.h. The one-line Machine helper, which calls test::WriteCheatTable, is longer than the other lines in the file. Three other spots are aligned by hand and do not match what the formatter produces: the column alignment of the brace initialisers in Games(), the names vector in BrowsingKeepsToTheWhileRange, and the trailing comments on the RecNo and RecordCount expectations.

The cause is plain drift. These tests were probably edited by hand, or written before the formatter settings were applied, so every pass of the tool rewrites them. The fix is to make the file look exactly as the formatter would leave it. I will sort the includes alphabetically and split Machine across three lines. I will also realign the Games() columns and the names initialiser, and line up the two trailing comments on the RecNo and RecordCount lines. I don't want to restructure anything by hand, such as moving Games() into shared support code or adding a helper. The fixture already duplicates a Games() list from the other test file, but merging them would change more than layout and mix real edits into a formatting pass.

Reordering includes is the only step with any risk, because it could expose a header that quietly relied on an earlier include. The engine and index headers should be self-contained, but a build will confirm that. The literal strings, the record order in Games(), and the expected vectors all stay the same. Only the whitespace between elements changes.

The other test files get the same treatment: the DbfTableTest header and tests and the TableWriteTest file, with their long EXPECT_EQ lines, loops and Machine calls wrapped. No new test is needed. The existing suite should pass unchanged, which shows that the behaviour is the same. Running the formatter again on these files should leave them untouched.